The line in the TEnvironDlg constructor that creates the dialog's button box runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file passes the formatter check and reads like the surrounding code. Behaviour must stay exactly the same.

Right now the TEnvironDlg constructor builds its QDialogButtonBox in one long statement. It passes Ok, Cancel and Help together with `this` as the parent, and that statement is longer than the surrounding code. The dialog works fine. The only problem is formatting: an auto-formatter set to a column limit would flag or rewrite this line. The other changes in this batch are probably also formatter-driven, and this file should match them.

I will break the statement after the assignment and move the `new QDialogButtonBox(...)` expression to an indented continuation line. A formatter would produce that split by default, so it should stay stable on the next run. I am not adding line breaks inside the argument list or pulling the flag combination into a local variable, because either one changes more than the limit needs. The button flags, the parent, and the object names OKBtn, CancelBtn and HelpBtn stay exactly as they are. No test needs to change. Any existing UI tests that look up buttons by those object names should still pass unchanged.